Several files' project include blocks are out of alphabetical order. Headers such as ui/drawing/Picture.h, ui/controls/StaticText.h and support/CommitGraph.h sit out of sequence. That makes the blocks hard to scan, invites duplicate includes, and produces noisy merges. Each block should read in plain path order.

In this file the quoted project includes mostly run alphabetically, with three exceptions. Picture.h under ui/drawing sits before ui/dialogs/Printer.h. StaticText.h and support/CommitGraph.h trail at the bottom after RecordingGraphics.h. The cause is probably includes appended or edited over time without re-sorting. Several test and graph files have the same drift around Picture.h, CommitGraph.h, StaticText.h and similar headers, so I am fixing them together rather than one at a time.

The fix is a pure reordering. No include is added or dropped, and none of the code below the includes changes, such as the using ListRowValues declarations. I sort by full path within each quoted block and leave angle-bracket system or Qt blocks as their own group. One edge case is hidden include-order dependencies. If a header quietly relied on another being included first, the reorder could break the build. So the check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.